Opening a file as a disk image relies on the forensic library's automatic format detection. That detection tries each format's reader in turn, and when one of them refuses the file, it does not free everything that reader allocated. Every image we open therefore leaks memory, and the leak is worst for plain raw images, which every specialised reader refuses. I want the image format chosen up front from the file's own contents. E01, VMDK, VHD and raw images, including split raw and E01 sets opened by their first part, should keep opening as they do today.

Right now `disk_image::open_file` resets the TSK error state and calls `tsk_img_open_utf8_sing` with `TSK_IMG_TYPE_DETECT`. That hands format detection to the library, and the library probes the file with each format's reader until one accepts it. The readers that refuse the file are not all fully released, so the library leaks whenever it probes past a format. I can't patch the library from here, but I can avoid the probing by naming the format myself, so that only one reader ever runs.

To name the format, I'll read the first 32 bytes of the file and compare them with known signatures. EWF starts with its eight-byte "EVF" header, which contains NUL and control bytes, so that constant has to be a string_view with an explicit length and not a plain literal. A sparse VMDK starts with "KDMV", and a descriptor VMDK starts with "# Disk DescriptorFile". A dynamic VHD has its "conectix" footer copied to the front. A fixed VHD has that footer only in its last 512 bytes, so if nothing matches at the front, I seek to size minus 512 and compare eight bytes there, but only when the file is at least 512 bytes long. I have to clear the stream state before that seek, because a file shorter than 32 bytes sets eof on the first read. Anything left over opens as `TSK_IMG_TYPE_RAW`. I'm relying on the library finding split raw parts and E01 segments from the first part's name, as the existing comment says, so passing an explicit type shouldn't lose that; this is worth confirming. If the file can't be opened at all, gcount is 0 and the answer is raw, and the library's own open then reports the failure as before.

I prefer this to walking the library's format list myself with repeated open attempts, because each failed attempt would leak in the same way. Sniffing the signatures costs at most two small reads.

Tests should open an E01, a sparse VMDK, a descriptor VMDK, a dynamic VHD, a fixed VHD (footer only), a raw image, and a file under 512 bytes. Each should get the right type, and the small file should fall through to raw without failing the footer check. A split raw set and a multi-segment E01 set opened by their first part should still read completely. A leak checker run over a raw open would show whether the leak is actually gone.